Library::Open handles the movies destination and the shows destination with two near-identical blocks, differing only in which option, default folder name and members they touch. Any fix to one can easily miss the other. Please fold them into one shared path so both kinds are always resolved the same way, with no change to where films and shows end up or when opening fails.

Today Open handles each kind separately. If the user named a folder (options_.movies or options_.shows), it roots it with WithSeparator, stores the owner in movies_ or shows_, and returns false if rooting failed. Otherwise, when into_ exists, it points movies_node_ or shows_node_ at a Child of into_, chosen by rules::ExistingFolder over into_->Candidates, so an existing folder in any case is reused. At the end, movies_node_ and shows_node_ are reassigned from the owned roots when those exist. The two blocks are copies of each other, and the node assignment sits apart from the rooting it belongs to.

I'll write one local lambda that takes the named path, the default folder name, and references to the owning pointer and the node pointer. It sets the node right where it roots, and returns whether it succeeded. Chaining the movies call and then the shows call with && keeps the old order and the early stop: a failed movies root still returns false before shows is tried. A separate member function would work too, but it would need the root helper passed in. One small difference: on failure the node is now set to null, but Open returns false anyway. Tests should cover a named movies folder with shows falling back to an existing differently-cased folder under into_, neither named and no into_ (both nodes left unset), and a movies root that fails (returns false, shows never rooted).